The chat splitter only records whether a peer has been seen to end its chat lines, as a yes or not-yet. It cannot hold that a peer is known not to end them, and "not yet" is mixed up with "no". The peer's first line should settle the matter: the splitter should tell callers that the peer ends its lines, does not, or is still unknown. Callers should be able to pass that knowledge back in on later arrivals, and the tests should check the new behaviour.

Today `tvp::Trocear` takes a bool `enmarcado` and returns a `Troceo` whose `enmarcado` is true when a line ending turns up anywhere in what came. A false result means either "this peer never ends its lines" or "nothing has told us yet", and the splitter cannot tell them apart. So I want a three-state `tvp::Marco` with `Con`, `Sin` and `Desconocido`. The input becomes a `Marco`, the result carries `marco`, and the rule changes: the peer's first line decides. "Mensaje <a>uno\r\n" gives `Con`, and "Mensaje <a>uno" on its own, not final, now gives `Sin` where it used to give a plain false.

I keep the state as an enum rather than adding a second bool. Two bools would allow a fourth combination that means nothing, and every caller would have to read both. The enum also lets the caller hand the last verdict straight back into the next arrival.

The test helper `Partir` keeps its bool argument so the existing expectations read as before. It maps true to `Marco::Con` and false to `Marco::Desconocido`, because the old false meant "not yet known". The cases for a framed peer stay as they are: a trailing "hola P" or "I said Close" waits as rest unless the arrival is final. The direct checks on `Trocear` move to `.marco` and should pin both `Con` and `Sin`. I reword the comment so it names the first line as the one that decides. `Troceador` and any other caller that stored the old bool probably need the same change, and I still have to look at them.